Today, changing a layer or a view does not get it redrawn. That covers a layer's frame, z-position, hidden flag, background, contents or gravity, and a view's hidden flag or background. Adding or removing a layer does not either. Nothing appears until someone calls setNeedsDisplay or display by hand. Layers also keep a fixed size when their view is resized, so content cannot stretch to fill a window or a resized headless view. I want every visible change to schedule a composition by itself. I also want layers to be able to grow and shrink in width and/or height along with their view, in the way UIKit's autoresizing works.

At present every Layer setter takes mutex_, stores the value and returns. View::setHidden, setBackgroundColor, attach and detach do the same. No setter asks for a redraw, so the caller has to remember to call setNeedsDisplay. A window view only picks up its drawable size inside compose, by overwriting size_. View::setSize for a headless view resizes the GL drawable and stores size_. In neither path do the layers find out about the new size.

For the redraw, I'll call setNeedsDisplay at the end of each mutating setter. I'll call it after the lock's scope closes rather than under it. The view's setNeedsDisplay is probably what hands work to the render queue, and I don't want to hold a layer's or view's mutex while doing that. So each setter gets a small inner block for the assignment, followed by the call. setContents already releases the old picture outside the lock, and the call goes after that too. setFrame and setContentsGravity only call it on the success path. For attach, the view that receives the layer redraws. If the layer came from another view, that previous view redraws as well so the layer disappears from it. detach redraws too.

For autoresizing, I'm adding a mask to Layer with flexible width and flexible height bits, using the UIKit values 1<<1 and 1<<4 so the meaning is familiar. The setter masks off any other bits so autoresizingMask only ever reports what is honoured. I considered giving each layer a "fill the view" flag, but a per-axis delta matches UIKit and keeps margins intact. I also considered recomputing frames at compose time, but that would make frame() disagree with what is drawn. Instead I'll put the size change in one place, resizeLocked, which runs with the view's mutex held. It computes dw and dh, stores size_, and returns early if nothing changed. Otherwise it walks layers_, takes each layer's mutex, and adds the delta to each flexible dimension. The result is clamped at zero with std::max so a shrink below the layer's size leaves an empty frame rather than a negative one.

Both setSize and compose's window path go through resizeLocked, so headless and window views behave the same. Lock order is view, then layer, so I need to make sure nothing takes a layer lock and then the view lock. The layer setters release their own lock before calling setNeedsDisplay, so that looks fine. I still need to check what Layer::setNeedsDisplay does with its view.

Edge cases: a resize to the same size does nothing. Only the frame's size changes, never its origin. Growing back after a clamped shrink restores more than before, since the clamp loses information. That matches simple delta semantics and is acceptable. A brand-new window view picks up its first drawable size through the same path. Layers added before that first compose are therefore shifted by the difference from the initial size, which I'll keep in mind.

Header work: the enum, the accessors, an autoresizing_ field defaulting to none, a resizeLocked declaration with REQUIRES(mutex_), <cstdint>, and updated doc comments. Tests should pin the following. Adding a layer alone leads to a draw after draining the render queue, so the existing draw-count test has to count from that first draw. A width-flexible layer grows from 16 to 32 when the view goes to 32×24 while its height stays 16, and the snapshot shows red at the far right and green below. Shrinking the view to width 1 shrinks the layer's width to 1, and a 1×1 view still snapshots to PNG.